Several live-flight source files each carry their own private copy of small helpers: turning a stream position into a LatLon, abandoning invented positions, and checking for rotorcraft. The touch-and-go handler also hard-codes its lead and lag budgets instead of following the shared budget reset rule. These copies can quietly drift apart. Each helper and the budget rule should have one shared definition.

In this file, lf_at and lf_abandonInvented are file-local duplicates of helpers that are defined the same way in other live files. lf_abandonInvented already delegates to lf_resetBudgets. I will take lf_at from an inline in the LiveAc header and lf_abandonInvented from the unit that defines lf_resetBudgets, then delete the local bodies here. I need to confirm that this file's includes reach both declarations; otherwise the build fails, or the linker sees the same function defined twice.

lf_touchAndGo sets maxLead to 3000 and maxLag to 5000 directly. lf_resetBudgets also gives 3000 for maxLead, but it chooses maxLag by whether takeoffRun is nonzero: 5000 if it is, 3000 if not. I prefer calling the shared function over keeping the literals, because then the rule lives in one place, and lf_startTakeoffRun gets the same call. The catch is behaviour. If takeoffRun is still 0 when the budgets are reset in lf_touchAndGo, maxLag drops from 5000 to 3000. I still need to check where takeoffRun is set relative to that call. A test should pin down maxLead and maxLag after a touch-and-go and after the start of a takeoff run.